The goal-turn testing aid in netplay is meant to make the named player win the goop goal on exactly the chosen turn, on every machine at once. It does not do this reliably. On the chosen turn the player is given at least the goal amount, but that turn's play spends some of it before the goal is judged. The player then falls short and wins some unpredictable number of turns later, sometimes much later. Tests that depend on a win on a known turn become flaky or hang. The aid should make the named player reach the goal on that very turn, whatever happened earlier in the game.

Today, when control.Turn equals goalTurn, I read the named player's theBase.goop by value, since it is a packed field. I set kal.planet.victoryGoop to that amount clamped to between 100 and 0xFFFF. If the player holds less, I raise its goop to the goal. From goalTurn on, I also cap every other player at half the goal so that nobody else can reach it. The weak point is the order of events. The goal is judged after the turn's play, and during that play the player's constructions draw on its goop. A player given exactly the goal, or holding exactly the goal, ends the turn below it. It then reaches the goal only when its spending lets it, which can be a few turns later or a thousand.

The fix is to leave headroom. I set the goal 100 below what the player holds, still clamped to at least 100. I also keep the player at least the goal plus that margin. I apply this top-up on every turn from goalTurn on, not only on the first turn. Keeping it up every turn costs nothing, because it only raises goop. It also covers any later turn in case the judging falls after a turn's spending. I name the margin as a constant so that the comment explaining why it must exceed a turn's construction costs sits next to it. I choose 100 on the belief that one turn's constructions draw less than that. That belief probably deserves a look against the real building costs.

There are a few edge cases. A player holding less than 200 gets a goal of 100 and is lifted to 200. A player holding more than 0xFFFF plus the margin gets a goal clamped at 0xFFFF, so goal plus margin still fits in an SLONG. The other players' cap at half the goal is unchanged. Every machine applies the same deterministic change on the same turn, so the game stays in step. I take a reference to the base once and use it for both reading and writing, reading goop by value before clamping.

A test should set goalTurn and goalPlayer and assert that the victory is declared on exactly goalTurn, for that player only, on all machines. It should cover a player that is spending heavily on constructions at that moment, and one holding very little goop.